The wavetable oscillator gathers two table entries on every sample, even though the phase usually moves by only a fraction of an entry per sample. That wastes work in a hot per-sample loop. It should skip the reads when no lane has moved to a new entry, with output unchanged.

Right now each call takes the integer part of the phase, clamped to be non-negative, as the index. It computes the wrapped next index and does two gathers, at index and next index, for the linear interpolation. Gathers across four lanes are costly. With a small phase increment the same pair of entries is read again and again. So I cache the last index read together with the lower and upper values. I redo both gathers only when some lane's index differs from the cached one. Comparing the whole vector with allLanesZero(index - readIndex) keeps this to a single branch, not per-lane logic. If any one lane changes, all four are re-gathered, which is fine.

The cache starts with readIndex at -1. Since the index is clamped to be at least zero, the first call always misses. Lower and upper stay uninitialised until then, so they are never read stale. The wrap of index + 1 still happens, but only on the refill path. One caveat: if the table contents or length can change while the cached index stays the same, the cache would return old values, so that path probably needs to reset readIndex. Tests should check that the output matches the old interpolation sample for sample. That covers small increments, increments larger than one entry, and phases wrapping from the last entry back to index 0.